The in-process test harness that starts the program registers only the base and frame classes, while the real program sets up every unit's classes and hooks. Tests therefore run against a partially initialized program. The test start should initialize exactly as the program does.

Right now RegisterClassesOnce keeps a function-local static flag and calls RegisterBaseClasses and RegisterFrameClasses once per process. Any unit that registers its own classes or installs hooks at startup is skipped, so an in-process run probably diverges from the real program as soon as it touches one of those units. The drift comes from having two hand-kept lists of registration calls.

I'd rather not add the missing calls to this list, because it would drift again the next time a unit is added. Instead I'll call one shared once-only initializer that the program itself uses, exposed through appsupport.h. RegisterClassesOnce stays as a thin wrapper so callers don't change. The shared function has to keep the once-only guarantee, since tests may start the program repeatedly in one process. A test should check that a class or hook from a unit other than base or frame is available after an in-process start, and that a second start doesn't register anything twice.